The pick-and-fill dialogs (booking import, vehicle search, customer search) each keep their own tables saying which named controls on each calling form receive which record fields. So the dialogs know the inside of every form that uses them. A control renamed on the contract form quietly stops being filled. I want each calling form to say where the picked values go, while the dialogs only say which callers may open them.

Today the booking import builds its writers from a local kContract table of Write entries. Each entry pairs a control name on the contract form with booking fields: dates and times, brand plus model into txtMarca, the booking's Alimentazione (its engine size) into the contract's txtVeicolo engine-size list, colour, plate, seats, customer, tax code, contact and the two branches. pickers::contractWriters turns that table into writers, presumably by finding controls by name at fill time. The vehicle and customer searches do the same with their own booking and contract tables. The real cause is that mapping knowledge lives in the wrong place, keyed by strings that nothing checks. I could keep the tables and add name checks, but that leaves the coupling in place. So I drop the tables. Each picker declares its accepted caller keywords with setKeywords. OpenBookingImport takes a Target and forwards it through openWithKeyword, and the caller builds it from real widget pointers with pickers::writeInto, as the contract form already does for customer and vehicle.

The contract form's import handler, probably cmdImportaClick, must now pass the booking mapping, and it must keep the engine-size quirk: Alimentazione goes to txtVeicolo, with Marca and Modello going together into txtMarca. Every other caller of OpenBookingImport needs a look as well. I still need to check what happens when a listed keyword arrives with an empty Target. A test should pick a booking from both contract variants and confirm that each of the fourteen fields lands in the same control as before.